The identification window rounds waited seconds up, so a modem silent for 2.1 s reads as "3 s", and the note that identification was cut short overstates its duration the same way. Show both times to the nearest second so operators see honest durations.

Today DeviceJob::mainEnded turns stoppedAfterMs() into whole seconds with (ms + 999) / 1000, which is a ceiling. The comment on IdentifySilent also documents its %1 as "rounded up", so the silence note probably uses the same ceiling wherever it is built. I will switch the stopped case to (ms + 500) / 1000 and update the IdentifySilent comment to say "to the nearest". The code that fills IdentifySilent still needs a look so it rounds the same way. I am keeping plain integer arithmetic rather than formatting fractional seconds, because the texts expect whole seconds. While I am in the texts file, IdentifyStopped's QStringLiteral only gets rewrapped; its wording stays the same.

Edge case: the guard is still ms > 0, so a stop under 500 ms would now read "0 s". That is probably unreachable in practice, but it is worth confirming. Tests should pin down 1499 ms giving 1, 1500 ms giving 2, and 2100 ms giving 2 rather than 3, for both notes.